Numeric-format cross files, with their header of allele count, bounds and budget, should run through the same table analysis as labelled tables and give results identical to the numeric reader's, bit for bit. Today the command line works out the bounds, budget and reference allele itself, so the library and the R package would each need their own copy. For numeric files the bounds and budget belong to the header, the reference allele is a number from 1 to n, and alleles are named by number as quen names them. Running out of memory while building a trait's design should give a clear error with its size.

Right now the command-line code turns settings into a model and effect choices with plan_table_run. It copies the bounds and budget when they are given, looks the reference up with label_number, renames it with shown_utf8, and then calls table_run_problem. All of this assumes a labelled table. Meanwhile trait_data_set always copies table.labels into the data set, and table_run_problem always requires a reference-coding name to match a label. A CrossTable read from the numeric format carries SourceFormat::numeric and labels "1" to "n", so both of those assumptions give it the wrong treatment.

I want one function that every front end calls. It takes a request (method, coding, reference as text plus the whole number it reads as, test, rng, and optional lower, upper and budget) and returns a plan holding the model, the choices and any problem. Keeping this in the analysis file rather than in each front end means the command line, the library and the R package cannot drift apart. The command-line version goes away, and its reporting of found and left-out traits stays with the caller. If I only patched plan_table_run I would leave the other two front ends with nothing to call.

For the numeric format the model comes entirely from table.header: lower, upper and budget. Any box or budget in the request is ignored, because the file defines them. For a table, only the optional fields that are present override the defaults, so a table still has no box by default.

The reference allele for a numeric file is reference_number when it is positive. This is how "03" becomes allele 3. Otherwise it falls back to label_number, and the result must lie between 1 and n. Anything else, such as "4" on three alleles or "x", is refused as an options problem. The message escapes the given text with escape_bytes and states "the data have n alleles (labels 1 to n)". The label-listing check in table_run_problem is then limited to SourceFormat::table, so a numeric file is not refused a second time for a reason that does not apply to it. Tables keep their behaviour: the label is looked up and named as the outputs show it, and when it is not found the raw request text is kept so table_run_problem can report it.

In trait_data_set I set labels only for tables. That way a numeric run leaves the data set's labels empty and the outputs keep quen's numbered names. It also lets the data set match the numeric reader's exactly.

Building the design allocates crosses × parameters doubles, which can throw std::bad_alloc on a large file. In each_trait I catch that around trait_data_set and throw AnalysisOutOfMemory instead. The message gives the cross count, the parameter count from parameters_of, and the estimate from analysis_bytes in GB with "%.3g". Those helpers probably come from the cross data header, so I include it. The used count has to come from the trait, because the data set was never built.

The tests should parse one text both ways, with parse_cross_data and parse_numeric_table. The text should include allele numbers outside 1 to n (0, negative, n + 1). The test then checks that the planned model equals the header, that labels are empty, that the design and mean match with memcmp, and that the phenotypes are equal. A second test should cover reference "2", "03", "4" and "x" on a three-allele numeric file, checking the accepted labels and the exact refusal text.